Stopping a conversion run currently ends silently. No report appears, and rows that never got to start keep showing "waiting" as if they were still queued. Only a run that goes on to its own end, for example after stopping a single file from the list menu, gets a report.

Every run that ends, stopped or not, should end with the same summary. It should give the counts (converted, skipped, failed, stopped, not started, left out), name each stopped file and how far it got, and list the files left out. Rows that never started should say so. Without this, the user cannot tell what a stopped batch actually accomplished.

Today a stop from the toolbar, including one in a parallel run with several encoders, ends the run without asking anything. The tests for that case assert that no question was asked, and they leave the unstarted rows in `msgStateWaiting`. The list-menu case behaves differently. There one file is stopped, one is left out, and the run continues to its end, so a report does appear, and the test only checks that it mentions "first.avi". So two paths end a run, and only one of them tells the user what happened.

The underlying problem is that the end-of-run report is treated as something only a naturally finished run earns. A stopped run is exactly the one where the user most needs an account: which files converted, which one was cut off and at what point, and which never began. I want a single summary used for every ending. Its first sentence should be a fixed count line like "3 converted, 0 skipped (existing file kept), 0 failed. 1 stopped. 1 not started.", followed by per-file detail. Rows that never started get their own state, `msgStateNotStarted`. "Waiting" is wrong once the run is over, and it is not the same as "left out", which the user chose.

I could keep the old silent stop and add only the new row state. But that would leave the window and the batch front end ending differently, and the related tests elsewhere now expect one summary shared by both. So the summary has to appear on stop too.

There are edge cases in how the summary is asked. When something converted, it probably offers to open the output folder, so the tests queue `QMessageBox::No`. When nothing converted, as in `StopEndsEveryEncoder` with three stopped and one not started, there is no folder to offer, so the summary stands alone and the tests queue `QMessageBox::Ok`. Lowering the parallel count before stopping must still count correctly: three converted, the partial one stopped, one not started. In the list-menu case the stopped file, the converted one and the left-out one must each land in their own bucket, with "1 left out" distinct from "not started".

The other tests that assumed silence need the same treatment. In `StopDuringTheSecondOfThreeFiles`, the third row must now read not started and the test expects exactly one summary question. It has to clear the asked questions before continuing, so later checks are not confused by the summary. The overwrite-failure test now finds the "is not a video or audio file" reason in the summary instead of in the unsupported-format dialog. Those tests each need a queued answer, or they would block on the question.

The tests in this file should pin the exact leading count line with `startsWith`, so the wording and order of the counts cannot drift. For the list-menu stop, the test should check that the summary contains the stopped file's full fixture path followed by ": stopped at". It should also check that the left-out section is `Texts.msgLeftOutFiles`, then a newline, then the left-out file's full path. Each parallel-stop test should assert exactly one question and that unstarted rows read `msgStateNotStarted`.